Identifying each folder during a tree read costs a statx call made with an empty path string, and the kernel has to copy that empty string in on every call. Across a large tree this adds up. On kernels that accept no path at all with AT_EMPTY_PATH, folder identification should skip that work. On older kernels it must keep working exactly as it does now.

Today Identify calls ::statx(fd, "", AT_EMPTY_PATH, STATX_INO, &sx) for every folder it opens and takes the device, inode and mount-root bit from the result. The empty string still has to be copied in from user space. Newer kernels (6.11 on, as I understand it) accept a null path with AT_EMPTY_PATH and skip that copy. The glibc wrapper may not pass a null through as I want, so I go to syscall(SYS_statx, ...) directly with nullptr. On an older kernel that call should fail with EFAULT. When that happens I fall back to the "" form and keep that choice for the rest of the process. A process-wide std::atomic<bool> with relaxed ordering is enough for this, since at worst a few threads each try once and fail. This needs <sys/syscall.h>, <unistd.h>, <atomic> and <cerrno>.

The edge case I have to get right is telling "unsupported" apart from a real failure. Only EFAULT turns the fast path off. Any other errno, such as EBADF or EACCES, is returned as -1 with errno left set, just as before. I read errno only when the call did not return 0. A test should cover both kernel behaviours. It should check that Identify fills the same device and inode whichever path runs, and that a bad fd still fails without switching the flag off.